Two of the value-field drag tests each repeat the same setup word for word. Each one fills the field with "abcdefghij" padded with sevens to some length, works out a press point inside the selection and a release point further along, selects "cde" and hides any tooltip. Only the total length differs. The copies make the tests longer to read and easy to let drift apart when one is edited. The wanted outcome is one shared piece of setup that both tests use, with their checks and behaviour left exactly as they are.

Right now TheMouseDraggedOverTheSelectionSelectsAndMovesNoCharacter builds its text as "abcdefghij" plus 99990 sevens, which makes 100000 characters. ItsOwnDragCopiesTheSelectionAndIsRefusedWhereTheCopyMakesTh... builds the same text with drag.length - 10 sevens. Each test then calls setText, computes from as the midpoint between CursorX at 3 and 4 at half the field's height, and computes to as CursorX at 8. It selects from position 2 for 3 characters, then calls QToolTip::hideText. These six lines are the same apart from the length. The later steps need three of the results: the text for comparison, from for the press and the drag start, and to for the DropAt and the release.

I'll pull the steps into one helper in the test file, taking the field and the total length. It returns the three values together in a small struct, which I'll call HeldText, with text, from and to, produced by HoldText. Returning a struct is simpler than out-parameters or three separate helpers. The points have to be computed after setText, because CursorX depends on the laid-out text, so a single call that does the setup and measuring in the right order keeps that ordering intact. The struct's comment should say what the values mean: "cde" is selected, the press lands in the middle of "d", and the release lands before "i". That way the expected "defgh" and the left(8) split in the second test stay readable.

The order inside the helper has to match the current code. First setText, then measure, then setSelection, then hide the tooltip. Changing the selection before measuring probably wouldn't move CursorX, but keeping the same order removes any doubt. The length argument is the full length, not the padding count. For the first test that means passing 100000 in place of 99990, which gives the same string. The second test passes drag.length directly. A length under 10 would give a negative count to the QString constructor. None of the cases do that, presumably, since they're testing near the limit. I'll leave the helper without a guard rather than add behaviour.

The struct is initialised with empty points and then filled in. That works because QPoint is default-constructible and the struct is a plain aggregate. I'll put the helper after the anonymous namespace closes, next to the tests. It would arguably sit better inside the namespace with ValueField, but it works either way.

After that, the call sites change. DropAt gets held.to. The press uses held.from. The move uses held.to in the first test and held.from + QPoint(20, 0) in the second. The release uses held.to. The text expectations compare against held.text, including held.text.left(8) + "cde" + held.text.mid(8) when the drop is taken. Everything else in the tests stays as it is: the "defgh" selection check, the QDrag check, the tooltip checks and setDragEnabled.

No new test is needed, because this is a refactor and the existing tests are what verify it. Both should still pass with the same outcomes. If the helper silently changed the length or the points, the "defgh" expectation or the drop results would probably catch it.